The label fuzzer only exercises delimited parsing of text that has already been decoded. The path that imports a label file from raw bytes is never fuzzed: spotting a byte-order mark, reading UTF-16, refusing invalid text or NULs, and decoding in pieces. I want the fuzzer to feed the same bytes through file import. Whatever that import accepts must be sound labels, never half-imported garbage. Plain valid UTF-8 must read exactly as the text parser reads it. A decoding or line-splitting difference between the two paths would otherwise surface only on a user's file.

Right now LLVMFuzzerTestOneInput decodes the payload with QString::fromUtf8 and parses it with LabelImport::parseDelimited for a target chosen from the option bits. It runs checkParsed on the result. It parses again with a numbered row appended and checks that row lands. Last, it builds a state from the lines to check that export reads back. The byte-level reader, LabelImport::parseDelimitedFile, never sees fuzz input. That reader has its own logic: it chooses an encoding from a byte-order mark, refuses invalid text or a NUL by returning an error string in a std::expected, and feeds decoded pieces to a reader that has to join a CR/LF split across pieces.

I will pass input.payload with the same target to parseDelimitedFile. Whenever it returns labels, I run checkParsed on them, because accepted output must meet the same invariants as the text path. I also want a stronger property, but only for inputs where both paths should agree: no NUL, no UTF-8 byte-order mark, neither UTF-16 mark, and bytes that survive a round trip through fromUtf8 and toUtf8. The round trip catches invalid sequences, since fromUtf8 turns them into U+FFFD and the bytes then differ. The file reader refuses those. The UTF-8 mark is excluded because the file reader probably drops it, while fromUtf8 keeps it as a character in the first cell. The UTF-16 marks would already fail the round trip, but naming them states the intent. For such plain input, file must hold a value equal to parsed. This depends on ParsedLabels having an equality operator, which I still need to check.

I considered comparing every input, decoding UTF-16 myself. That would reimplement the reader in the oracle. Checking soundness everywhere and equality on the plain subset keeps the oracle independent. I don't ask for notes here, because the comparison is about the labels.

One limit: the decode chunk is 256 KiB, so fuzz inputs will probably rarely cross a piece boundary. Splits inside CR/LF are better pinned down by a unit test that feeds small pieces. While I'm here, I'm also rewrapping a few existing statements to the formatter's layout; their behaviour stays the same.